The status bar's line and column come from two paths that disagree. The shared caret-place helper counts only line feeds and treats a carriage return as an ordinary character. The app instead asks the buffer for its lines. Both should report the same place, counting every kind of line break.

Today caretPlace takes a QStringView. It counts line feeds before the clamped offset for the line, and measures the column from the last '\n'. A lone CR therefore never starts a new line, and a U+2029 separator doesn't either. refreshStatusBar sidesteps this by computing the place inline from caretLine() and buffer()->lineStart(), so the helper and the status bar already diverge. I'd rather make caretPlace take the TextBuffer and ask it for lineAt and lineStart, than keep a string scan that would need to know every break kind. It also avoids copying a large text. The app can then call caretPlace directly.

The offset is now a buffer position, and a CRLF is one position. The clamp must use text.length(), not a string size. The header needs a forward declaration and a comment that says "line breaks". The tests should build a TextBuffer through setFileText and pin down a few cases: CRLF at positions 3 and 4 gives line 2, columns 1 and 2; CR and U+2029 both end lines; a non-BMP character still counts two code units; out-of-range offsets clamp. The test that used the old caretPlace on a raw string moves to a literal place. The gutter test drops its use of LineNumberCache.